The browser window opened for a navigation misbehaves. While it waits on a page, the toolbar buttons and the page itself can stay enabled. It can also lose its browser state before it is closed, after which it refuses to close and never ends the ActiveX control. The bar and page should be disabled during the wait. The state should live exactly as long as the window.

Today enable_controls walks w.aControls and enables or disables whatever control_hwnd() returns. The bar's buttons and the embedded page are probably not registered there, or give no handle, so they stay live while a request is pending. Walking the window's real child windows with GetWindow(GW_CHILD / GW_HWNDNEXT) reaches everything that takes input. It only visits direct children, but disabling a parent already blocks input to its descendants. The close check bValid holds only a weak_ptr to BrowserState. If nothing else owns the state, lock() fails, bValid returns false, the window cannot close and End() is never called.

I will have the lambda capture st by value, so the window owns the state through its close permission. This is not a cycle, because BrowserState does not hold the window, though that needs a look. A test should check that the children are disabled while lWaiting is set. It should also check that TImageList::alive() drops back to its starting count once the window closes, which shows the state and its image lists are released.